If the host hands the render parameter code an in_data that is null, or one without the checkout or check-in callbacks, it crashes. It should refuse with an error and hold on to any checked-out records, so that they can still be given back later and none are lost.

Right now ReadRenderParams resets Layer1, Layer2 and Layer3 to -1. It then walks ReadOrder, and for each step it adds a PF_ParamDef to paramDefs and calls the checkout callback through inData. CheckinRenderParams loops over paramDefs and calls in_data->inter.checkin_param on each one. Neither function checks for a missing in_data or a null callback first, so a host without those callbacks ends in a null call. ParamsSetup is getting the same guard elsewhere, so PF_Err_BAD_CALLBACK_PARAM is the error to use.

In ReadRenderParams I check for a null inData or a null checkout_param after the layer reset and before the loop. That way nothing is added to paramDefs and the layers stay at -1. In CheckinRenderParams I return PF_Err_NONE straight away when paramDefs is empty. If check-in is impossible I return the error and leave paramDefs alone rather than clearing it, so a later check-in, probably the destructor's, can still return the records. The test should confirm that a failed read leaves paramDefs empty and Layer1 at -1. It should also confirm that a failed check-in keeps all 72 records.